The test for the focused link's anchor in the HTML hit tests repeats the same three statements for each focus value: set FocusLink, hit-test far outside the text, check FocusAnchor. It is long, and a failure does not say which focus value broke. I want it shorter and table-driven, and I want each failure message to name the focus value, without changing what is checked.

Right now FocusAnchorNamesTheFocusedLink sets params.FocusLink to 1, 0 and -1 in turn. Each time it calls HitAt on TwoLinks at -100, -100 and checks result.FocusAnchor: "two" for 1, "one" for 0, and empty for -1. The empty case uses EXPECT_TRUE(isEmpty()), unlike the other two. When one of them fails, only the line number shows which case it was. I'll turn the three blocks into a loop over pairs of focus value and anchor, using a structured binding. Each check becomes an EXPECT_EQ against QString::fromLatin1(anchor), and the failure message streams the focus value.

The empty case then compares against QString::fromLatin1(""), which gives an empty string. So the no-focus case should still pass. The difference is that it now expects equality with an empty QString instead of calling isEmpty(), and I think that is fine. Writing the first element as std::pair{1, "two"} lets the braced list deduce its type, and the include for <utility> is needed for std::pair. Nearby tests are being merged into fewer cases too, one of them table-style, so this keeps the style consistent. The coverage does not change.